The settings dialog lets several inputs slip past its own rules. If the zone box holds more than three characters, a click on OK still acts, and Enter or a button's access key saves without checking the box at all. Text that arrives as several characters at once skips the zone box's character filter. Very large numbers in the delivery-date, alarm-days or bound-number boxes raise errors instead of being bounded or ignored. Clicking the disabled day box inside the purchase-alarm check box ticks it. Every path should apply the same rules.

Right now the leave rules for the zone, delivery-date and alarm-days boxes run only from `onFocusChanged`, when the focus moves. `validateZone` trims and upper-cases the text. If more than three characters remain, it puts the focus back and queues the message box. That stops the focus, but the mouse press that moved it still goes on to the button, so OK can act on a zone it has just refused. Keyboard paths that press a button do not move the focus first. An access key or the default button on Enter presses the button while the focus stays in the box, so `CmdOK_Click` runs `checksPass` on unvalidated text.

I want each leave rule to report whether the focus may go. So `validateZone` returns a bool, a `leaveBox` dispatcher picks the rule for a given widget, and `leaveFocusedBox` applies it to `focusWidget()`. OK calls `leaveFocusedBox` before `checksPass`, the same way a click elsewhere would. For the mouse, I put the dialog's event filter on every `QAbstractButton` child in `connectReactions`. While a refusal is pending, a flag set in `validateZone` swallows presses and double-clicks. The queued lambda clears the flag just before it shows the message, so the press that caused the refusal is the only one lost. For `QEvent::Shortcut`, cancel rejects straight away, because its click should close the dialog whatever the box holds. Any other button goes through `leaveFocusedBox` first and is eaten if the box refuses. I prefer this to disabling buttons or overriding each click slot, because one filter covers check boxes and radio buttons too.

The zone key filter currently gives up whenever the event text is not exactly one character, so composed or multi-character input gets through unfiltered. I will run `CommonFuncs::FilterKey` on each character and keep the ones that survive. If the result differs from what was typed, I forward a new event with that text, or swallow the event when nothing survives. Tab, Esc, Enter and the other keys whose text is a control character must keep their normal behaviour, so I skip text whose first character is `QChar::Other_Control`. The forwarding guard becomes a `QScopedValueRollback`, so it resets even if the send throws.

`TextNumber::numberOf` throws `ComError` for numbers too large to read. In `leaveDeliDate` I treat that as infinity, with the sign taken from a leading minus, so the clamp lands on the spinner's min or max. In `leaveDays` an unreadable value counts as out of range and becomes "0". In `ShowBoundFormat` the serial text is only a preview, so `ignoringErrors` keeps the old label. `onFocusChanged` also wraps its leave call in `ignoringErrors`, so nothing escapes a focus slot. `SpinArrows::stepBy` needs the same guard and should leave the box untouched. It also should take click focus and proxy it to its buddy, so that a click on an arrow steps from what is typed instead of passing the focus to whatever lies behind.

`TxtDays` and `upPo` sit inside the `ChkPoAlarm` caption. A click on them while they are disabled propagates to the check box and ticks it, so both get `WA_NoMousePropagation`.

Tests should cover the following:
- With four characters in the zone box, clicking OK does nothing and the message appears once.
- Enter or an access key with an over-long zone does not save.
- The cancel shortcut still closes the dialog.
- Multi-character text into the zone box is filtered as a whole, while Tab and Esc still work.
- A huge positive or negative delivery date clamps to the spinner's bounds, and a huge alarm-days value becomes 0.
- Stepping the arrows on a huge value leaves the box unchanged.
- Clicking the disabled day box does not tick the check box.